When `read` gets an answer from an erased EEPROM (six words of all ones), or a store that stopped after register 3 on an erased chip, it waits about 3 s for a register 0 word and then exits 4 with "No register set received". The answer itself already shows that this is no whole set. The tool should say so at once and exit 5, as it does for other partial sets. For the all-ones case it should plainly say the EEPROM is erased.

Each word of an answer is kept under its low three bits, so 0xFFFFFFFF lands on register 7. Six such words give registers 0 to 5 nothing at all. The reader then keeps waiting for a register 0 word that never comes, runs out its 3 s, and reports no set received (4). That code is wrong and also slow. The case where the store stops after Reg3 behaves the same way: words with low bits 5, 4 and 3 arrive, then three all-ones words, so registers 0, 1 and 2 stay empty. The fix is to treat six received words as a complete answer, whatever registers they land on. I still need to confirm where the reader decides it has an answer. The existing check for a whole set then reports it.

`notAWholeSet` currently ends with a hedged "(an erased or invalid EEPROM?)". When every word of the set is all ones there is nothing to hedge, so I use std::all_of over the set to pick "an erased EEPROM, which reads all ones". Otherwise it says "an erased or invalid EEPROM" without the question mark. The header comment should also note that words of register 6 or 7 hold all ones there.

In aReadBackThatIsNoSet_data I add both answers with exit 5. The erased case expects the all-ones wording. The cut-store case expects "no word for register 0, 1, 2: not a whole set", which both wordings share, so it does not pin the generic path. The test times from writing the answer and requires under 2500 ms. That separates a decision taken from the answer from the 3 s timeout.